Once the window has produced a footing design, there is no way to get that design out of the window. I want a right-click menu on the window that can save the calculation sheet, save the drawing as DXF and copy the results to the clipboard. These commands should be disabled until a design run has completed.

In this file the form description, kForm1, lists its events: Command1 runs the design, and the "bars" list changes the bar diameter. It has no context menu. The forms runtime now offers a contextMenu span of MenuCommand entries, each with text, an onChoose handler and an optional enabled predicate. The commands module declares HasCompletedDesign, SaveSheetChosen, SaveDrawingChosen and CopyResultsChosen. So on this side the work is to declare a constexpr kForm1Menu table and point kForm1's contextMenu at it. I keep the export logic itself in the commands module, next to the click handlers. The form file should only wire things together.

Every entry takes HasCompletedDesign as its enabled predicate. Before any run, or after a failed one, the menu still opens but the entries are greyed out. Each handler also returns early when there is no completed run. The two save entries end in an ellipsis because they open a file dialog. A test should check three things. The menu shows three entries in this order. They are disabled before a design and enabled after a successful run. Choosing an entry calls the matching handler.